The folder chooser always opens at the home folder. Users usually keep their work on the desktop, so they have to navigate there every time. It should open on the user's desktop folder, and fall back to the home folder when there is no desktop folder.

Today setUpDialog points the dialog at QDir::homePath(), and it never uses a folder chosen before, which I keep. I want the start to be the desktop instead. QStandardPaths::writableLocation with DesktopLocation gives the expected path. That path can be empty, or it can name a folder that does not exist, for example a bare home with no Desktop directory. So I accept it only when it is non-empty and QDir reports that it exists. Otherwise I return the home path. Opening a dialog on a missing directory would be worse than opening at home.

I am putting this in a public static startFolder, declared in the header. The existing dialog test can then compare against it instead of hard-coding home. A separate test should pin down both branches. It points HOME at a temporary folder and points XDG_CONFIG_HOME at a location with no user-dirs file, so Desktop resolves to HOME's Desktop folder. It should check that startFolder returns home before Desktop exists and the Desktop path once it is created, then restore the environment.